Engine::runChild detaches itself from the report through a one-off local struct with a hand-written destructor. The cleanup should use the project's shared scope-guard utility instead, so the intent is clearer and it matches the rest of the code, while behaving exactly as before.

Today runChild declares a local struct Guard holding a Report reference. Its destructor clears engine_, calls restoreLayout, and calls ResetState inside a try/catch that swallows everything, so no exception leaves the destructor during unwinding. It is instantiated as guard{report_} before engine_ is set to this. This works, but it is boilerplate. The project already has a general scope guard header under platform/system, so I will replace the struct with a ScopeGuard built from a lambda that captures this and runs the same three steps in the same order, keeping the catch-all around ResetState.

I need to check that ScopeGuard's destructor is noexcept-friendly and runs on both normal exit and exception unwinding, because restoreLayout is still called outside the try block, just as it was before. The guard is still constructed before engine_ is assigned, so the order is unchanged. Capturing this instead of a Report reference is fine because report_ outlives the call. No other callers change. An existing test should confirm that after runChild returns or throws, engine_ is null and the layout is restored.